Several capture-device tests each repeat the same four lines of setup to count how often the device asks for an emergency stop: declare a counter, build a set of program commands, point the emergency-stop command at the counter, and install it. The copies make the tests longer than their intent and invite drift if one copy is changed and the others are not. I want the stop-counting setup expressed once for the whole fixture, so each test states in one line that it counts stops and then checks the count. The tests' behaviour and expectations must stay exactly as they are.

Today three tests in the Capture_device fixture open the same way. Locking_the_limit_before_any_jpeg_stops_capture_and_sets_no_limit, A_frame_that_cannot_be_copied_has_no_jpeg_stops_capture_and_is_told_once and Each_runs_first_frame_is_copied_at_the_size_of_its_format each declare a local int stops, build a Program_commands::Commands, set its Emergency_Stop to a lambda that captures by reference and increments the counter, and call Program_commands::Install. The assertions then read that local: one stop expected when the limit is locked before any JPEG, one per row when a frame cannot be copied, none when every run's first frame copies correctly.

The repetition is not a bug yet, but it is the sort of boilerplate that drifts. Nothing beyond the counter differs between the copies, so it belongs in the fixture. The fixture already carries helpers of this kind, such as Save_Choice and the static Frames, so one more protected helper fits its existing style better than a free function or a macro.

I will add a member counter stops_ initialised to zero, and a helper that builds the commands with Emergency_Stop capturing this and incrementing stops_, then installs them. Capturing this instead of a local reference is the one real difference. The counter now lives as long as the fixture object, which outlasts the test body, so the installed callback stays valid for the whole test. I considered having the helper return a reference to a counter, but a member is simpler and lets the Wait_For lambda in the copy test read stops_ through its existing default reference capture without any other change. The comment above the helper should say plainly that stops are only counted and nothing is actually stopped, since that is the point of installing a replacement command.

Edge cases need a check. In the copy test the counter is reset to zero at the top of each row, and that reset simply becomes stops_ = 0 so every row still expects exactly one stop. A fresh fixture is built for each test, so stops_ starts at zero without help. The third test still calls Program_commands::Install({}) at its end to drop the callback; I should check that the other two also clear it or that the fixture's teardown does, because a callback holding this must not survive the fixture. It is probably already handled, since the old lambdas held references to locals, which would have been worse, but it still needs a look. The counter stays a plain int, as it was; if the emergency stop in the copy test arrives from another thread, that hazard is unchanged by this refactor and I will not widen the scope to fix it here.

The rest of the change is mechanical: each of the three setups becomes a single call to the helper, and every read of the old local, in EXPECT_EQ and in the Wait_For predicate, reads stops_. I need to make sure the rename touches only code and does not spill into the prose comments above the tests.

No new test is needed, since this changes how the tests are arranged, not what they check. The proof is that the three tests keep their expectations untouched, one stop, one stop per row, and zero stops, and still pass with the shared helper.